When the song position jumps and lands inside a step that was already found at the very end of the previous block, the sequencer should report that step the way it reports one the song landed in. It should carry the same report delay and lateness. Today the step is reported as an ordinary carried step, so a jump's landing behaves inconsistently depending on block boundaries.

Right now processBlock settles the phase and then builds its report from whatever `carried` holds. A step found at the last sample of the previous block is carried over with its own sample offset and timing. If a jump then happens and the song lands inside that same step's position, the step has effectively become the one landed in. The carried state still describes it as a normal step found before the landing, so its delay and lateness differ from what a landing at the step would produce. It depends purely on where the block boundary fell.

After settlePhase I consume the `jumped` flag with std::exchange so it resets every block whatever else happens. That needs `<utility>`. I only act when a sync is pending, something is carried (`carried.sample >= 0`), and the position at the next phase, `positionOf(clock.phase + clock.phaseIncrement)`, equals `currentPosition`. In that case I compute lateness as how far that phase is past the step's start and set `reportDelay` to `stepReportDelay`. I then rewrite `carried` to report at `stepReportDelay` with that lateness. I don't rework settlePhase itself, because the only case that is wrong is this carried-across-the-boundary one. A test should jump into a step found on a block's last sample and check that the report's delay and lateness match a direct landing. A second test should check that a landing in a different position leaves the carried step untouched.